When the client talks through a proxy, a proxy that answers CONNECT without opening a tunnel can keep the transfer alive indefinitely. It may send an endless head, or an endless denial body by length or chunked, and keep trickling bytes. The promised 3 s limit on making a connection does not hold in that case, and nothing bounds what is received before the request goes out. The TLS handshake has the same gap.

Wanted: making a connection, including the proxy's answer and the TLS handshake, finishes within 3 s however fast bytes arrive, or fails with libcurl's time-out error. What it receives meanwhile is held to a fixed allowance and fails as overhead beyond that.

Today the connect limit is `CURLOPT_CONNECTTIMEOUT` set to 3 seconds, and the other guards all sit in the progress and debug callbacks. The stall check in `onProgress` resets whenever anything moves, and it counts `watch->sockets.total()` as movement, so a proxy that keeps dribbling bytes never looks stalled. The overhead allowances count the lines libcurl reports. A proxy's answer to CONNECT is different: libcurl reads it a byte at a time and throws away everything past its lines, so its body reaches none of our counters. The TLS handshake is invisible to them as well. Either can keep the transfer going with no bound on time or bytes. Probably libcurl's own connect time-out does not reliably cut this off, so I will enforce the limit myself rather than trust it.

The phase I need to watch runs from the first socket libcurl opens for a connection until the request is about to go out. `onSocketOpened` already fires at the start, and the pre-request callback (`CURLOPT_PREREQFUNCTION`) fires at the end, both for a new connection and for a reused one. So I mark `connecting` on the first socket open, remembering the time and what the sockets had received so far. The pre-request callback clears the mark. With Happy Eyeballs, several sockets can open for one connection, so I start the phase only when it is not already on. After a redirect the mark has been cleared, so the next new connection starts a fresh phase.

To measure bytes at the socket level, `TcpTrafficSet::total` needs to report the received part separately from everything moved. It also has to include sockets that have already left the set, so `total` gains an optional `received` out-parameter. The check takes the difference between the cumulative received count and the snapshot, then compares it against a new `HttpClient::kConnectAllowance` of 256 kB. That leaves room for a certificate chain OpenSSL may take up to 100 kB to bring, while an honest proxy answer plus handshake is a few kB. Going past it sets `tooMuchOverhead`, so the transfer fails with kOverhead like the other allowances. The time limit sets a new `connectTimedOut` flag, which `mustEnd` honours. `fail` turns it into `CURLE_OPERATION_TIMEDOUT` with libcurl's own message, so callers see the same error as an ordinary connect time-out. The overhead case is checked before it in `fail`.

Both checks run in `onProgress`. That callback is called for each byte of a CONNECT answer and at least about once a second while nothing arrives, so enforcement is never late by much. I take `now` and the socket total once at the top and reuse them for the stall bookkeeping further down, instead of reading them twice. I also switch libcurl's option to `CURLOPT_CONNECTTIMEOUT_MS` with a shared `kConnectTimeoutMs`, so our limit and libcurl's cannot drift apart.

The header comment in the client's public header needs updating too. It should say the 3 s covers the CONNECT answer and the handshake however fast bytes come, and it should list the new allowance next to the others.

Tests should cover each refusing proxy mode: denied, the endless denials by length and chunked, endless head, bad gateway, cut head and garbage. Each must end in failure well within a bounded time and without memory growing past the bound. That is why the `endOf` helper moves up to the base fixture with a ceiling argument. An honest proxy must still work. `TcpTrafficSet` needs its own test showing that `received` counts only what arrived, not what the peer took in.